The cleaning benchmark measures test runs and real delete runs, but not runs that put files in the trash. So nothing tells us whether trash mode costs much more than the work it cannot avoid. That work is listing the folder, then writing and syncing a trash record for each file and renaming the file into the trash. The benchmark should time a trash run against that floor, with its own target and a verdict in the summary. It should also report how the trash run compares with a delete run. It must never touch the user's real trash. Each record is synced one by one, so these runs are slow, and their number of repeats needs its own option, `--trash-repeats`.

Today `MeasureDeleteRun` does everything by itself. Each repeat restores the folder, then measures the listing, a delete run with a history and one without (they take turns going first), and an unlink loop over the files in the plan's order. The run is compared with listing plus unlink. The cleanup after each of the two runs still removes the log under the literal "logfile.txt", while the other paths use `varnel::kLogFileName`. The listing has also changed underneath the bench. `ListOrdinaryFiles` now returns a Status and fills a vector through a pointer. `SortListedNames` takes a pointer too, and `RemoveFile` returns a Status that has to be looked at. So the bench must be adapted whatever else I do.

A trash run needs the same frame with a different floor loop, so I am lifting the frame into `MeasureAgainstFloor`. It takes the settings, the loop, an optional reset, and a flag for also timing the run without a history, and it returns the medians in a `FloorTimings`. The delete run becomes a thin caller. When the unrecorded run is measured, the second turn must start with every file back and the log gone, so `prepare` runs before it. Passing the history as a parameter would mean threading it through every caller, so it becomes a global `g_history`. It is set once in `Main` to the bench's own folder. I wrap the listing in a small `Listing` helper that exits on error: timings over a folder that could not be read mean nothing.

The trash floor is the least a trash run must do for each file. It creates the `.trashinfo` record in info/ with O_EXCL, writes it, fsyncs it, and renames the file into files/ with `renameat`. It uses directory descriptors and skips the trash's own checks and its choice of names. Any failure exits with the errno text. To keep this off the user's trash, I point XDG_DATA_HOME at another bench folder. That keeps the home trash on the same device as the files, so the rename stays a rename and never turns into a copy. Before every run and every loop, `empty_trash` rebuilds files/ and info/ and calls `sync()`. Without that, the O_EXCL records would collide and leftover dirty data would show up in the next timing. After the repeats the trash is reset once more.

A second pass with a loop that does not sync shows how much of the floor the fsyncs are; it gets no target. The trash-to-delete ratio needs the delete run's own median, so `Ratios` gains `delete_run_time`, which must be filled before the trash pass. `MeasureTrashRun` therefore runs after `MeasureDeleteRun` in each run. The target is 1.5 against the floor, and the summary prints the trash-to-delete wall-clock ratio for each run with "(no target)".

A per-file fsync makes a repeat slow, so the trash has its own repeat count. It defaults to one and is clamped to at least one, while `--repeats` keeps its floor of five. The usage text, the header comment and the targets line all have to mention the new option and target. On Windows the trash code is compiled out, and `trash_repeats` is cast to void there.

To check it, I would run the bench with a small names file and `--runs 1`. The trash rows should appear, with the disposed count matching the delete run's. The folder should end with every file back and no log. The bench's trash should be left empty and the user's XDG trash untouched. A failed unlink or rename in the floor loops should end the bench with an error instead of producing a silently cheaper floor.